The test that checks the socket and slot paths give the same answers ends with a hard-coded MAC address sample. That ties an equivalence test to one card's identity data. It should only assert that the two transports agree, so it stops breaking when the card data changes.

SocketAndSlotGiveTheSameAnswers walks a table of cases. For each one it checks that the socket answer's windowsError equals the expected c.error, and that the answer matches what viaSlot returns. After the loop it asks viaSlot for DP::kGetMacAddress using blockCommand(nw, DP::kCmdMacAddress) with a capacity of 8. It then asserts VDAPI_OK and a literal eight-byte output. The comment says this sample proves the answers are real and not two equal failures. In practice it fixes one specific MAC value inside a test about transport equivalence, which is the wrong place for it.

I will drop the sample instead of making the expected MAC come from the fixture. The test's job is agreement between the two paths. Because each case checks windowsError against c.error, the table already fails if both paths fail the same way where a success is expected. I still need to confirm that the table has at least one success case that does this. I also need to check that some other test still covers the MAC address content, so that coverage is not lost.